When a removal of recent items finds that every chosen entry had already left the Elementi recenti lists, the status still reports "Rimossi 0 alias dagli Elementi recenti…" as if the job were done, and the removal goes into the activity log. A removal that changed nothing should say so plainly and leave no log entry. A real removal should still be reported and recorded as it is now.

Today, when the scanner reports a change count of 0 for a recent-items removal, the model builds the usual plural success message with 0 in it. It also adds an "Elementi recenti" activity. The test pins exactly this: activity count goes up by one, and the status reads "Rimossi 0 alias…". So the user is told something was removed and sees a log entry for it, when nothing happened. The files area is getting the same treatment in this round: a move that moved nothing reads "Nessun elemento spostato nel Cestino…" and is not logged. The privacy actions should behave the same way.

In the model, the completion path for recent items needs to branch on a zero count. It should set "Nessuna modifica: gli elementi scelti non c’erano più." and record no activity. A non-zero count keeps the existing message and activity. An empty selection still returns false, and the in-progress status "Rimuovo 2 alias dagli Elementi recenti…" is unchanged. The test should check three things. With changeResult 0, the final status is the no-change message and the activity count equals the count before. Then with changeResult 2, the same call reports "Rimossi 2 alias…". Only that second call adds one "Elementi recenti" activity. I should also probably check whether the status beacon classifies the no-change text as needing attention.